Tests that use the scripted platform cannot act partway through a long run. For example, they cannot press "Стоп" at a given block, and queued Qt events never get delivered while the code under test pumps messages. Tests need a per-pump hook and working event delivery so that mid-run cancellation can be checked.

Right now ScriptedPlatform::PumpMessages only increments the pumps counter. Code that loops over blocks and calls PumpMessages to stay responsive therefore gets nothing back in tests. No queued signals or posted events are processed, and a test cannot step in at a chosen point. The existing onMessage hook only fires inside message boxes, so it cannot simulate the operator clicking a stop button mid-run. I will add an onPump callback that receives the running count, so a test can trigger the stop at pump k. After that, PumpMessages will call QCoreApplication::processEvents, which means the file needs to include QCoreApplication.

The callback runs before processEvents. That way anything it posts or emits is delivered in the same pump, and the code under test sees the stop before its next block. An empty onPump leaves the old behaviour apart from event processing. processEvents probably needs a QCoreApplication instance to exist in the test binary, and that still needs a look. A test should check that stopping at pump k halts the work after k and not later.